When a filter is applied to a large track list, work is shared with a background helper thread. If the work on the calling thread ends early because of an exception, the function returns without calling the helper off or waiting for it. The helper can then keep reading the function's local state after it is gone. The helper must always be stopped or finished before the function is left, on every exit path, not only the normal one.

Right now `TrackFilter::apply` starts a detached `std::thread` when `candidates >= PARALLEL_ROWS` and more than one ideal thread is available. The thread captures `shared` by value and `take_chunks` by reference, and through `take_chunks` it reaches `results` and the other locals. After `take_chunks()` returns, the code tries to move `helper` from `HELPER_WAITING` to `HELPER_CALLED_OFF`. If that fails, it waits on `done` until `helper` is `HELPER_DONE`. That join only runs on normal flow. If `take_chunks()` throws, probably from an allocation while `test_rows` fills the result vectors, the stack unwinds while the helper may still be running against a destroyed lambda and destroyed vectors.

I'll move the call-off-or-wait logic into a small local guard whose destructor runs it. Then any exit from the function joins the helper, and I don't need a try/catch that rethrows. The guard holds a raw pointer into `shared`. I set that pointer only after the thread is constructed, so if `std::thread` construction itself throws there is no helper to wait for. On the normal path I invoke the guard explicitly before merging `results`, so the order stays as it is today. Invoking it clears the pointer, so the destructor does nothing afterwards. The wait predicate now captures the guard's `this` rather than everything by reference. A test would force an exception from the row testing with enough rows to start the helper, then check that `apply` does not return until the helper is called off or done.